The quarter-turn rotation of a block's footprint cells is written out twice. The sample/test track code has one copy, and the area-edit code that finds a block's footprint cell has another. They can drift apart without anyone noticing. Both should use one shared definition, and cell positions must come out exactly as they do today.

Right now `rotatedUnit` switches on `rotation & 3`. For 1 it returns (sy - y, x). For 2 it returns (sx - x, sy - y). For 3 it returns (y, sx - x). Any other value leaves the unit unchanged. `footprintCell` in the area-blocks code has the same switch written inline, using spanX/spanY as the extents. If someone fixes or changes one copy, the track code and the edit code start to disagree about where a rotated block sits. I'll put the arithmetic in a small header in the catalog area, `rotatedUnitOffset(x, y, sx, sy, rotation)`, which returns a 2D offset. Both callers will use it. `rotatedUnit` keeps `u.z` as it is, and `footprintCell` still adds `uz` and wraps through `wrap8`.

The helper must mask with `& 3` itself, so negative or large rotation values behave as they do now. That probably matters because `record.rotation` is passed in raw. A test should check all four rotations on a non-square footprint (sx ≠ sy), since that is where mixing up sx and sy would show. It should also check that rotation 4 matches rotation 0.